The key-order sort no longer allocates its own arrays: it writes into caller-provided storage and returns 32-bit indices. The existing key-order tests were written against the old vector-returning calls and must keep checking the same encodings and orders without rewriting every test body.

Today the tests call encode_keys(table, keys) and stable_key_order(table, keys) and compare the returned vectors. In the library, encode_keys now fills a span of table.size() times key_width(keys) bytes. stable_key_order now takes a WorkArea, sized by the room function for n cases, and returns a span of uint32_t indices that lives in that area. Rather than thread buffers and areas through every test, I add local overloads with the old two-argument signatures. They differ in arity, so calls resolve to them without touching the assertions.

The order overload must copy the span into a std::vector<std::size_t> before its local WorkArea goes out of scope. Returning the span itself would point into freed storage. Copying also widens the indices to size_t, so existing expected vectors still compare. Empty tables and zero-width keys should still work: the buffer is simply empty, and stable_key_order returns right after filling 0..n-1. The tests still pin the memcmp order of the encoded rows, missing values and NaN first and equal, and ties in input order. I need to include <span>.